Associative recall from Python can run for a very long time, because spread_steps has no upper bound. During that time it holds the interpreter lock and ignores Ctrl-C. It should behave like plain activation propagation: let other threads run while it works and stop cleanly when interrupted, raising the signal's exception.

Today associative_recall_top_k runs recall_top_k and then calls graph::propagate_activation once per query. It returns the hit lists unconditionally, so the caller has no way to pace the work or cut it short. The propagation itself already accepts a graph::StepGate and yields an empty optional when the gate stops it. That means the natural fix is to pass a gate through rather than build a separate cancellation path. The gate is asked before every propagation step except the first. I add a StepGate parameter and return an optional of the result vectors. As soon as any query's propagation comes back empty, I return nullopt, so a half-finished batch is never reported as results. The early return for k == 0 or no matching rows still hands back empty results, not nullopt.

The header comment needs to explain the gate and the empty result. The Python binding in associative_many builds a PropagationGate over its released lock state. On nullopt it restores the lock state with restore_for_read and returns nullptr, so the pending exception propagates. A test should check that an interrupt during a long spread raises the handler's exception and leaves the store usable afterward. It should also check that normal calls return the same hits as before.